Several sources, including the archive unpacking code, its RAR processing helper and the fault tests for a full disk, do not match the project's formatting style: some lines run too long, wrapping is inconsistent and includes are out of order. Bring them in line without changing behaviour, so formatter checks and future diffs stay clean.

In UnpackArchive, the condition that checks `noRoom` and then calls `platform::RARProcessFileW` with the write-check lambda is wrapped by hand. The lambda body sits aligned under the opening parenthesis, which is not what the formatter produces. The helper's own signature runs past the column limit, and so do several test lines: `RunFilling`'s signature and environment, the `zeros` lambda and the `ExpectLogs` message. The test's includes are also unsorted, with `<cstring>` and `<thread>` ahead of `<csignal>`. I plan to rerun the formatter over these files rather than adjust lines by hand, so the layout matches whatever the tool enforces.

The one thing to guard is meaning. `noRoom ||` must still short-circuit before extraction. The lambda must still capture by reference, set `noRoom` from `room.Allows(bytes)` and return its negation. The result must still be compared with `!= 0` before `report(48)`. Reordering includes only sorts them and adds nothing. No new test is needed. The existing full-disk and reserve tests should pass unchanged, with the same log text, which is only rewrapped.